Ellipsoid outlines, principal ellipses, their dashed hidden halves and octant stripes are drawn by stroking paths through the painter. I want to draw these lines straight into the port's pixels instead. That change is risky: a line that moves by more than a pixel, goes missing, or comes out much heavier or fainter would be easy to overlook. I need a regression check that compares the new lines with the painter's own output for a set of ellipsoid styles and orientations, in both full-quality and fast-rotation frames. The check should allow for anti-aliasing differences but catch any real drift.

At present the ellipsoid code builds its lines as painter paths: AddSegment, AddRun, AddEllipsePath and AddPrincipalHalves all take a Painter, and StrokeSegment wraps a segment in its own path and strokes it. I am making these helpers templates over the path type so they can feed a new EllipsoidStroke. EllipsoidStroke collects a coverage mask over the ellipsoid's box and lays one colour over it once. Lines of a pixel or less are anti-aliased over the two nearest pixels, and in a fast rotation frame whole pixels are covered. Because the rasterisation is mine and no longer the painter's, pixel values will differ even where the geometry is identical. The test file needs a test that says how close "the same" has to be.

An exact pixel comparison would fail on every anti-aliased edge, so I won't use one. I will keep PNGs of what the painter drew under OV_TEST_DATA/ellipsoids, one per scene, and compare shapes rather than values. The scenes are dark blue ellipsoids, RGB 6000/12000/30000, on a black background. That makes the blue channel a clean measure: the lines are its lightest values, and the body sits at a known blue. That body blue is 0 where it takes the background's colour, 117 or 58 where the fill shows through. Each scene records its body blue. I take the line blue as the brightest blue in the reference.

From these two values I build masks of pixels at least half or at least a quarter of the way from body to line. Half-strength pixels in the new picture must each have a quarter-strength reference pixel at the same place or one of its eight neighbours. The reverse check must hold too, so lines can neither appear nor vanish. I write the neighbour search once as LinePixelsFartherThanAPixel. A mask test alone would pass lines that became twice as thick or half as bright. So I also sum how far each pixel's blue rises above the body's and require the two sums to agree within 25%.

The scenes need to cover the cases most likely to break. Style 5 runs round, tilted, flat and very small, the last so the lines crowd the few pixels of the picture. Style 13 has lines a quarter darker than the body. Style 25 has dashed hidden halves. Styles 6 and 8 have octant stripes and faces. Each style except 25 also appears as a fast rotation frame. Dashes restart at each subpath and may begin a pixel or two along the curve from where the painter began them. For style 25 only, I allow two stray new-line pixels in the first direction and none in the second.

The fast frames are switched on through the global gUseFastRotn, so the test includes RenderGlobals.h, sets it for the draw and puts it back to false afterwards. That keeps other tests from inheriting a fast frame. To read the result I wrap the port's PixelBuffer in a QImage over BaseAddr with its RowBytes, as ARGB32, so the reference and the drawn picture go through the same qBlue reads. A missing reference asserts out with the scene's name instead of comparing against an empty image.

The reference PNGs still have to be rendered with the painter path before the switch and committed. I also need to check that OV_TEST_DATA is defined for this test target. The remaining drawing changes, such as the octant fill and blending by opacity, sit in the other files. Style 8's fill is where a mistake in FillSolidOctant would show.